The transfer pane's progress lags and stutters. The view model already samples the running transfer ten times a second. The content view then waits on a single-shot timer of its own, with the same interval, before it announces progress. Each update can therefore reach the window up to a full interval late, and the two cadences drift against each other. Progress and "next file of a batch" changes should reach the window as soon as the view model reports them, with no second round of throttling in the view.

At present, `followTransfer` and `followBatch` do not announce progress directly when they see more bytes on the same job, or the next file of a shown batch. They call `noteProgress`, which starts `m_progressTick` if it is not already running. `m_progressTick` is single-shot and set to `TarvelViewModel::progressIntervalMs`. Only when it fires does `announceProgress` run and emit the progress and file-changed signals. The comment on `noteProgress` explains why: a batch of small files reports several times per file. The view model now samples the lane at ten times a second, so this gate duplicates throttling that already happens upstream. All it adds is up to one interval of delay, plus jitter where the view model's tick and the view's tick fall out of phase.

My fix is to call `announceProgress` straight from both places and drop `noteProgress`, `m_progressTick` and its setup in the constructor. I also drop the timer member and the method declaration from the header. I considered keeping the timer and shortening its interval, or turning it into a leading-edge throttle, but both still rely on a second clock when one already exists. The header comment on `transferFileChanged` also needs to lose "at its pace", since there is no separate pace any more. I leave `m_presentationTick` and `schedulePresentation` alone, because whole-pane changes are a separate path.

Edge case: if a lower layer can still emit `currentTransferChanged` in bursts, that burst now reaches QML unthrottled. That depends on the view model's sampling really coalescing reports, which I should confirm. A test should check that one `currentTransferChanged` for the same job emits `transferProgressChanged` synchronously, without needing the event loop to run a timer. It should also check the same for `followBatch` while a batch is shown.